On Windows, where the tests run under Wine, the tests that log in to the fake SQL Server fail. There the host's FreeTDS stands in for SQL Server's drivers, and when the server name is given as "HOST,PORT" (or "HOST\INSTANCE") it leaves a NUL in the login's server name. A real server refuses that login, and so does our test server, so these tests cannot pass on Windows at all. The test server should be reachable on Windows by a plain server name, with no port or instance. Other platforms should keep working as they do now.

Today ServidorTds::iniciar starts servidor_tds.py with the caller's address and "--porta 0". It reads the script's first line, expects "PORTA N" with N between 1 and 65535, and keeps the address and port. nomeServidor always answers "ADDRESS,PORT", the form a user would type. On Linux that is fine, because the client takes the port from the name.

Under Wine the client is the host's FreeTDS, and with "HOST,PORT" it sends a server name with a NUL in the login. The only form that avoids it is the bare host name, and a bare name means the default port, 1433. So on Windows the script has to listen on 1433. Naming an instance instead is no way out, because the same NUL shows up there. Patching FreeTDS is outside this code.

Port 1433 on 127.0.0.1 would let only one test server run at a time, and parallel tests would collide. So when the caller passes the default address 127.0.0.1, I draw a random loopback address and ask for port 1433 on it. Another test may have drawn the same address. I reuse the existing exit code 3, kEnderecoOcupado, which the script returns when its address is taken. On that code I draw again, up to 5 times. Since that constant now serves more than one support script, its comment should say "a support script" rather than the responder. A caller who names a specific address gets exactly that address, with one try. On Windows that try is still at 1433, because the requested port is 1433 on Windows whatever the address. The loop then runs once, and nothing changes off Windows. The returned server must record the address actually used, not the one passed in, or nomeServidor and endereco() would point somewhere else. Whether the random-address helper already exists, or needs writing next to this, still needs a look.

nomeServidor returns the address alone when the port is 1433 and "ADDRESS,PORT" otherwise. On Linux, port 0 could in principle land on 1433. The bare address then depends on that client's default port, which is probably 1433 too, but I should check. If all five draws hit busy addresses, iniciar returns nullptr. The error is probably the one iniciarScript left for the last try, so I should confirm that message makes sense. Any other start failure, or an unexpected first line, still ends the attempt at once with the same message as before.

Other changes go with this. PortaOmissaoSqlServer, set to 1433, goes in the header so the server and nomeServidor share it. The header comment should say that on Windows the server sits at 1433 of an address of its own, and that nomeServidor gives the bare address at 1433. The Windows test setup in scripts/windows.sh must give FreeTDS 1433 as its default through TDSPORT, or a bare name would not reach the server. Loopback addresses other than 127.0.0.1 must also answer under Wine and on Windows, which I should check.

Tests should pin down three things. On Windows, nomeServidor contains no comma and a login through it succeeds. Two servers started at the same time both come up, on different addresses. Elsewhere, nomeServidor still has the "ADDRESS,PORT" form with the port the script reported. A test that forces the address-taken exit code would check that the retry draws again rather than giving up.